The helper that turns Korean source strings into translated UI text lives in the protocol layer, next to the language selection and the --scale option reader. None of these are about the wire protocol. File readers, the bitmap converter, the emulator widgets and the app's keyboard code all depend on protocol headers just to show a message. I want this UI-text support moved into a general base layer with its own namespace. Code that only needs translated messages should then no longer depend on the protocol code. What each message says and how it is translated must stay the same.

At present this file, which reads script files and descriptors for the bitmap side, includes "protocol/UiText.h". It calls the unqualified ui() for every message it returns. These are the UTF-8 decode failure, the read and open errors built with qt_error_string, the size-limit message built from kMaxScriptBytes, and the two "not a regular file" variants chosen by ScriptSource. The unqualified call works only because ui() is reachable from where this code sits, probably through the enclosing velix namespace. Nothing in this file needs protocol types for these strings.

The need is about layering, not behaviour. UiText, Language and ScaleOption are general services, and Language currently even sits in velix::protocol. I am moving them to a base directory under velix::base. ScaleOption shows the pattern: it moves from plain velix into velix::base, and its own ui() call inside that namespace stays unqualified. Language moves from velix::protocol to velix::base in the same way. Once ui() lives in velix::base, callers outside that namespace must qualify it as base::ui. LcdView is the exception: it spells out velix::base::ui, presumably because it is not inside velix.

I could add a using-declaration or an alias in velix so the old spelling keeps compiling. I would rather not. That would blur exactly the boundary I am drawing, and explicit base:: at each call makes the dependency visible where it is used. The cost is mechanical edits across many files. Here that means the include swap and about ten call sites. Converter, ScriptFiles, Picture, ReplacingFile, HexText, AnswerLine, Keyboard, LcdView and ScriptSources need the same treatment. In files that sort their includes, the base include moves to its sorted place in the list. Every translated literal must stay byte-for-byte identical, or existing translations stop matching. The .arg() chains must stay attached to the same calls, with the same argument order.

A few things need care. The ternary in readScriptFile between the ENOENT message and the "열 수 없습니다" message still has to yield a QString on both branches. Line lengths grow, so clang-format may rewrap some calls. Converter's addNotes already gets reflowed, and I should check that reflowing changes no string concatenation. The translation extraction tooling probably recognises ui by name. I still need to confirm it picks up base::ui and velix::base::ui, or the .ts files would lose entries. The build files, and any translator context tied to the old namespace, also need a look, as does any other includer of the old protocol headers that I have not touched yet.

Tests should pin down that behaviour did not move. Reading a missing file still yields the "파일이 없습니다." message. A directory still reports EISDIR through the "열 수 없습니다" message. Invalid UTF-8 still reports the first bad line. An oversized script still reports the limit. For Language, switching to English should still translate these strings. That shows the new namespace did not break translation lookup.